The test that checks every native call gets exactly one reply only builds frames that get their address before they are first inserted. Frames that are first attached empty and only then pointed at a page, which real pages do, go untested, so a missing or doubled reply on that path would pass unnoticed. The test should cover both kinds of frame.

The test EveryCallGetsExactlyOneReply clears old iframes and then, for each tag, creates an iframe, sets its src to replying.html with the tag, and appends it. So every frame starts life already loading that page. A frame that is attached first shows a blank document, and then it navigates, which may make the bridge see two documents in the same frame. The test never exercises that, so a bug there, such as a call being dropped or answered twice across the blank-to-real switch, would not be caught.

I'll use the forEach index and append every odd-indexed frame before its src is set. The later appendChild call on an element that is already in the body should just keep it where it is, so the rest of the setup stays as it is. Alternating gives both kinds of frame in one run, including among the frames that share the same call id, and the existing check that each call gets exactly one reply covers both paths. I'll also update the comment above the test to mention the empty-first frames.